A few statements in the signing dialog source run past the project's line-length limit and do not match what the code formatter produces, so format checks flag the file and every formatter run creates unrelated churn. I want the file to be formatter-clean, with no change in behaviour: the same key list entries, the same label text and the same hand-off of the signing result.

Three statements in CSignDialog are too long. The first is the QComboBox addItem call that joins the key's userId and fingerprint with two spaces. The second is the QLabel telling the user the statement is also readable with gpg --verify. The third is the QMetaObject::invokeMethod call in Sign() that queues Finished(output) back onto the dialog's thread. I will let the formatter decide the wrapping instead of pulling pieces into locals, such as a named label or a formatted key string. Introducing locals would change the code's shape for no functional gain, and the next formatter run might disagree with hand-made breaks anyway. The odd-looking break straight after invokeMethod( is how the formatter lays out a lambda that is not the last argument. CSignaturesPane::Start has the same call pattern and needs the same treatment, and the signature window test has long lines and unsorted includes to tidy too.

The main thing to watch is that string literals stay whole. The label text and the two-space separator must not be split or changed, because screenshots and assertions can depend on them. The lambda captures and the Qt::QueuedConnection argument must stay exactly as they are. No new test is needed. The existing signing window test should pass, and a format check on the file should come back clean.